The banner view's color segment always uses one process-wide color panel. A test swaps it by replacing that global and later restoring it. Each banner view should instead use a color panel of its own, by default a color dialog. A test should be able to give a single view its recording panel without touching process state.

Right now BannerView::showColorPanel calls ColorPanel::shared(), which returns a function-static DialogColorPanel unless setShared has installed a replacement. The test installs its RecordingColorPanel in initTestCase and clears it in cleanupTestCase. So every view in the process shares one panel, and the fixture changes global state that any other view or test would also see. I'd rather the panel belong to the view. BannerView gets an owned default, made by a ColorPanel::dialog() factory that returns a unique_ptr, plus a non-owning pointer that setColorPanel can redirect. Because the member is a unique_ptr of a forward-declared type, the destructor has to be defined out of line. DialogColorPanel now dies with its view, so it should delete its QColorDialog. The static accessors go away entirely.

In the test, I remove the setShared calls from setup and cleanup. The color-segment test hands &m_colorPanel to window.bannerView() before clicking. It should still check that the panel was shown once and shown in continuous mode.